The code mixes Portuguese and English identifiers. Refusal factories such as Recusa::aviso and Recusa::informacao sit next to English class names, and the medical record change service exposes lookupCliente. The lookup's signals and form helpers also use Portuguese names. We want these identifiers to read in English across the codebase, so the vocabulary is consistent and easier to follow. User-facing message texts, field enums and database names stay exactly as they are, and behaviour must not change.

The code is partway through a move to English identifiers. MedicalRecordChange::confirm rejects unknown patients with Recusa::aviso, an unchanged record number with Recusa::informacao, and a number held by another patient with Recusa::aviso. Each refusal goes inside an OperacaoRecusada. I am renaming the factories to warning and information. I am not adding aliases, because keeping both spellings would bring back the mixed vocabulary. That means every caller has to move together: EndInterdiction, UserAdministration, the ErrorBoundary test, and any others a project-wide search turns up. Recusa itself, OperacaoRecusada, the Campo enumerators and the Portuguese message strings keep their names. They are either user-visible text or part of a larger naming question I'm not taking on here.

In the same pass, lookupCliente becomes patientLookup. The form that builds the TQXLockup needs updating to match, along with its local helpers and slots (addRow, searchPatient, patientFound, newChanged, display). TQXLockup's signals also get English names (found, notFound, inactive, cleared), so every connect site has to follow. The confirm logic itself, the order of checks, and which severity each refusal gets all stay the same. The existing tests are the safety net. They should still show that an unknown patient gets a warning on the Cliente field, that an identical number gets an information with field Nenhum, and that the ErrorBoundary refusal path behaves as before. A clean build confirms nothing still refers to the old names.